When the Wayland compositor goes away, the editor's data-control clipboard wrapper keeps getting woken by its socket notifier. The dead connection stays readable, so the event loop spins and burns CPU. After the connection fails, the editor should stop reacting to that descriptor and otherwise carry on normally.

The event-loop wrapper builds a QSocketNotifier on the pasteboard's eventDescriptor() and calls dispatchEvents() every time it fires. Once the compositor disconnects, the Wayland display fd stays readable (EOF or error), so the notifier fires again right away. Each dispatch does nothing useful, which gives a busy loop. I need a way to ask the pasteboard whether its connection is still alive. The natural check is wl_display_get_error on the session's display being zero, and I'll expose it as connected(), with a header comment saying that once it is false nothing is listed and nothing is left to dispatch.

In the activated lambda, I dispatch first and then disable the notifier if the connection is gone. Dispatching first means the failure is detected by the dispatch itself, so the last useful events still get handled. Disabling is better than deleting the notifier because the notifier is a member owned by the wrapper. It is also better than treating a dispatch return value as the signal, since connected() states the condition directly. A test should simulate the compositor exiting and check that the notifier ends up disabled and that types() then comes back empty rather than failing.